Search drops deleted pages by building a filtered copy of the match list before ranking, and each lookup is a binary search over the sorted deleted ids. When many pages are deleted or queries match many pages, this extra pass and per-id search slow queries down. Deleted pages should be skipped cheaply during ranking and must still never take a top-k place.

Today a snapshot carries `deleted` as a sorted vector, and `isDeleted` does `std::binary_search` over it. `searchScored` calls `liveFilter_.live(...)` on the evaluated matches, which copies them without the deleted ids, and it does that again on the minShouldMatch=0 fallback. The cost is an extra allocation plus a log-time lookup for every match. I want a constant-time test during the ranking loop instead. So the snapshot gains a bitmap indexed by page id, `deletedBits`. It is null when nothing is deleted. The index keeps `deletedBits_` together with `deletedBitsOf_`, the vector that bitmap was built from, so that `publishSnapshot` rebuilds the bitmap only when `deleted_` has been replaced. Otherwise every publish would rebuild it.

The bitmap is sized from `back()/64 + 1`, and negative ids are skipped. Lookups must guard against words beyond the end and against negative ids. I keep the sorted vector as a fallback. The Searcher has to copy `deletedBits` into `liveFilter_`, and the fallback condition changes from "no matches" to "no live matches". Tests should pin down that deleted pages never appear in the top-k, and that the fallback triggers when every match is deleted. They should also cover ids at 64-bit word boundaries and ids past the bitmap's last word.